This form builds its toolbar buttons with its own private helper in an anonymous namespace. That helper sets the object name, the text and turns auto-default off. The same job is probably done in other forms too, so the copies can drift apart. The form should build its buttons the shared way used elsewhere in the project, and the buttons should behave the same as they do today.

Right now TFrmPPJG::buildUi creates btnXM, btnExcel, btnDY and btnTC through a file-local `button` function. That function constructs a QPushButton with the given text and parent, sets the object name from a Latin-1 string and calls setAutoDefault(false). It is private boilerplate in an anonymous namespace, and similar helpers probably exist in other form files. I want this file to call a shared helper instead, named `namedButton`, which the other files will have to provide with the same parent, name and text parameters. Then I can delete the local copy. The `amount` helper stays where it is.

The risk is behaviour drift. The shared helper must still set the object name and disable auto-default. Code that finds these buttons by object name probably depends on the name, and with auto-default left on, Enter could fire a toolbar button. I need to check the shared version before I rely on it. A test should build the form and confirm that each of the four buttons has the expected object name and text, and that autoDefault() is false.